When a message box wraps a single word too wide for its line, the break can fall inside a multi-byte UTF-8 character. A line then starts with a stray continuation byte, and accented text comes out garbled. Long words should break only between whole characters.

BreakLongWord walks the word one byte at a time. It appends each char to the current piece and pushes the piece as a line once Width reports the longer piece overflows. For ASCII, a byte is a character. For something like "é", which is two bytes, the first byte can end one line and the continuation byte can start the next. Both halves then render wrongly. I'll keep the existing greedy loop and the rule that each line holds at least one character, but advance by a whole UTF-8 sequence: the lead byte plus every following byte whose top bits are 10. A piece is never measured or split mid-sequence. Decoding into code points isn't needed, since text_length takes the byte string as is.

The test should wrap a long run of "é" into a narrow width. It should require at least two lines and no empty line. No line may begin with a continuation byte, and the lines joined back together must equal the original word, so no bytes are lost or duplicated.